Local variables and parameters in the workstation-identity code are capitalised the same way as functions, types and struct fields, so names like `Lista`, `Nome` or `E` read like globals or members. Reviewing and editing is harder because you cannot tell at a glance what is local. We want locals, loop variables, lambda parameters and function parameters to start with a lowercase letter, in line with the rest of the project's new convention. The matching header declarations should use the same parameter names. Nothing about the behaviour may change: adapter listing, MAC choice, host name and workstation code stay exactly as they are.

Today every name in this file starts with a capital. That covers the functions (`ListarAdaptadores`, `EscolherEnderecoMac`, `NomeComputador`, `EnderecoMac`, `MontarCodigoEstacao`, `CodigoEstacao`), the struct field `Endereco`, and also the locals and parameters: `Lista`, `Primeiro`, the loop pointer `I`, `Enlace`, `Tamanho`, `Adaptadores`, `Adaptador`, `E`, the lambda's `B`, `Texto`, `Nome`, `Mac` and the static `Codigo`. Since they all look alike, the casing tells the reader nothing. The aim is for a lowercase initial to mean "local or parameter".

I will rename only locals and parameters, and only by changing the case of the first letter. Function names, the `TAdaptadorRede` type and its `Endereco` field keep their capitals, because those are the exported, type-level names that the convention keeps PascalCase. Other files being brought to the same convention follow the same split: members such as `FSocket` keep their `F` prefix, and fields such as `Caixa` or `Esquerda` stay capitalised. I will not reword names or restructure logic. A pure case change keeps the review easy to verify and avoids any behavioural risk.

Next I check for collisions the new names might cause. In `ListarAdaptadores`, `i`, `primeiro`, `enlace`, `tamanho` and `lista` do not shadow anything the function uses. In `EscolherEnderecoMac`, `e` and the lambda parameter `b` are fine, and `texto` only feeds `snprintf` and the return. In `NomeComputador`, `nome` is a plain local. In `MontarCodigoEstacao`, the parameters `nome` and `mac` are distinct from the `NomeComputador` and `EnderecoMac` functions, because the names differ. In `CodigoEstacao`, the function-local static becomes `codigo`. It keeps its static storage, so the value is still computed on first use and then fixed.

The header declares `EscolherEnderecoMac` and `MontarCodigoEstacao` with named parameters. I will rename those to `adaptadores`, `nome` and `mac` so declaration and definition agree. That does not affect callers, but a mismatch would defeat the point. Other files get the same treatment, and one spot there needs a moment's care. A constructor parameter becomes `socket` in a class that also has a `socket()` member. Inside the member initialiser the parameter wins, so `FSocket(socket)` still receives the integer. I will probably also look for any leftover capitalised locals in larger functions there, since a partial sweep is acceptable but should be consistent within each function I touch.

The edge cases in the logic itself stay as they are and are worth keeping in mind while renaming. `getifaddrs` failure returns an empty list. Entries without an address, non-`AF_PACKET` entries and loopback interfaces are skipped. The copied length is capped at `sizeof sll_addr`. Addresses that are not 6 bytes or are all zero are ignored. The host name falls back to "PC" when empty or on error, and it is cut to 15 characters. An empty MAC yields just the name, with no dash.

A test should fix the observable behaviour rather than the names. `EscolherEnderecoMac` should skip an all-zero adapter and one with a non-6-byte address, and should return the first valid one as 12 uppercase hex digits. It should return empty when none qualifies. `MontarCodigoEstacao` should join name and MAC with a dash and return the bare name when the MAC is empty. `CodigoEstacao` should return the same reference on repeated calls. Passing these unchanged, plus a clean build, is the evidence the rename is behaviour-neutral.